In the expense and income entry dialogs the sum field is harder to use than the sum fields in the credit and account dialogs. Pressing Tab in it does not move focus on, and pasting a sum such as "42,5" from the clipboard does nothing, so users must retype amounts. The dialog also has its own calculator button and key rules, which differ from the rest of the app. The sum field should accept Tab and paste like the other sum fields. The calculator should behave the same, except that a cancelled calculator still writes back the number it read.

Right now EntryDialog builds its own "..." tool button with a hint and a clicked handler calling openCalculator. That method reads eSumm_, parses it with parseTypedSum using the decimal separator from formats_, reports a parse error with ui_.message, and runs a CalcRequest inside guarded. It then writes the result back with setText. On cancel it writes back the starting value, so the field ends up holding the number as it was read. Key filtering for eSumm_ sits in eventFilter. Backspace, Delete, Copy, SelectAll, Undo and Redo get through. Everything else goes to sumKeyAllowed, which accepts empty text or a single digit or separator and drops the rest.

That filter is the cause of the bug. Tab carries a one-character text that is neither a digit nor the separator, so it is probably dropped before the widget moves focus. Ctrl+V is not on the allowed list and its text is probably a control character, so paste is dropped as well. The credit dialogs already hand their sum fields to sumKeyDropped, and the account dialog uses a shared makeCalcButton. Those helpers now live in common/ui/dialog_keys.h and calculator/ui/calc_button.h. I would rather have the entry dialog use the same pieces than patch its own copy, so the rules for which keys a sum field takes live in one place.

I will replace the hand-built button with makeCalcButton("sbCalc", eSumm_, ui_, formats_.decSep(), content_, ...), keeping the object name sbCalc that tests look up. The one behaviour this dialog has that the shared button lacks is writing the read number back on cancel. I want to keep that, not quietly drop it, so the helper needs an option, CalcCancel::ShowsNumberRead. The other callers pass nothing and keep leaving the field alone. In eventFilter, the eSumm_ branch becomes a plain return of sumKeyDropped(*k, formats_.decSep()). The dialogKey check before it stays in front. After this, openCalculator and sumKeyAllowed are unused, so I drop them and their declarations from the header. The include of calculator/calculator.h can go. guard.h probably stays, since other code in the file may still use guarded.

I still need to check a few edge cases. An empty field must start the calculator at zero. An unparsable field must show the error and not open the calculator, as it does today. I need to confirm the shared helper does both. Backspace, Delete and the clipboard shortcuts must still get through sumKeyDropped. Characters other than digits and the separator must still be swallowed.

The test should drive a real entry dialog, TfmSelOutData. It focuses the sum edit, puts "42,5" on the clipboard, and sends the Paste sequence, then checks that the text reads "42,5". It presses Tab and checks that focus has left the field. It then confirms and checks that the answer's DlgSum raw value is 425000, so the pasted text really parses into the saved sum.